Switching fonts at run time still causes a visible hitch. The lookup-table work is already spread over several frames, but the last step does too much between a single pair of frames: it finishes the atlas, swaps it in, and has the renderer upload its texture. The renderer keeps one font texture and replaces it in place. I want the new atlas's texture made while the old fonts are still drawing, and the swap done only after a frame has begun since then. Each atlas's texture should be freed when that atlas goes, including a build that is dropped.

Today, once the lookup tables are built, `carry_out` calls `finish_build`. In one go that runs `finish_atlas`, `take`s the prepared fonts into `io.Fonts`, and calls `refresh_(*io_.Fonts)`. The renderer's `GlFontTexture::upload` then deletes its single texture and makes one of the new atlas. So the atlas finishing, the GPU upload and the swap all fall between the same two frames. The earlier stepping exists to avoid exactly that kind of spike. The single texture also forces the order: the new atlas cannot get a texture until the old one is no longer drawn.

My plan is to split the tail into steps. First, finish the atlas once, tracked by a `finished` flag on the Build, because the upload needs its rectangles. Second, while the old atlas still draws, call `refresh_` on the new atlas if it has no `TexID`, and record the toolkit's frame count in `uploaded_in`. In stepped mode, stop there. Third, swap in a later call, but only once the frame count has moved past `uploaded_in`. The window may call `apply_pending` several times between frames, so a bare "next call" is not enough to guarantee a frame in between. Comparing frame counts is. I read the frame count through a small helper that returns 0 when there is no ImGui context.

For this to work, the renderer must hold more than one texture: the one in use and the one about to replace it. I am making `upload` push a new id into a vector and set the atlas's `TexID`. Freeing needs its own path, so I'm adding a `TextureRelease` callback, passed as a second, defaulted argument to `set_texture_refresh`. The renderer's `release` looks up the id, deletes that texture, and ignores ids it doesn't know. The header comments for `TextureRefresh`, `set_lookups_per_step` and `apply_pending` need rewording to match, and the headless fake texture needs a `release` that the test harness wires up.

Every way an atlas can go must now free its texture. `take` releases the swapped-out atlas's texture before dropping it. A discarded build may already have been uploaded, so I'm putting `build_.reset()` behind a `drop_build` that releases first. The destructor drops the build and also releases the texture of the atlas in use. In hurry mode (`wait`, or no fonts in use yet), the upload and the swap still happen in the same call, because there is nothing to draw with anyway. With `lookups_per_step_` at 0 the same holds, since the stepped flag is false. With no refresh set (headless), `uploaded_in` stays at -1 and the swap isn't held back. If an atlas already has a `TexID`, the upload is skipped.

I'm keeping `refresh_` as a user-supplied hook and not moving the upload into the manager. The manager has no business touching OpenGL, and the release callback follows the same pattern. I'm not having the renderer keep "current plus next" slots either. The vector with lookup by id is simpler, and it tolerates a dropped build correctly.

The test for stepped completion should count one extra step: placing, then the lookup steps, then the upload, then the swap. It should pin down that exactly one upload has happened while the old atlas is still in `io.Fonts`. It should also check that extra `apply_pending` calls within the same frame don't swap, and that no release happens before the swap. After the next frame, `io.Fonts` should have changed and the old texture should have been released.